The account window, the personal-data window and the world top-ten tables each build their own continent and country lists, and each picks between the Russian and English country names on its own. The copies can drift apart: the personal-data list carries no country codes or flags, while the account list does. I want one shared way to fill the continent and country pickers and to name a country. It should give the same six continents in the same order, localised names with English as the fallback, each country's code attached, and flags only where a window asks for them.

Right now TFAcc1 keeps its own kContinents and kContinentWords arrays. Its FillCountries walks storage::Countries::Of, chooses entry.russian when the language is 1, attaches Countries::Code as item data, and adds a flag from the built-in images when one loads. TFormServerInfo keeps a second continent word list and a private kRussian. Its FillCountries adds plain names with no data. WorldTopTenPlan's CountryText repeats the Russian-or-English choice a third time. Three copies of one rule is the real problem, and the personal-data combo is the weakest of them.

I will pull the rule into one small unit. It will fill the continents, fill the countries for a continent with codes and an optional flag, and return a country's name from a catalogue entry. CountryText will then reuse that name function. The flag switch is needed because the personal-data window never showed flags, and because a test binary that does not link the image resources should not depend on them. Both windows will turn a combo index into a continent by adding one and casting. That assumes Europe through Africa are consecutive values starting at 1, which matches the current personal-data code. The account window keeps its clamp to 0..5 and its Russia default. It now checks the combo's count instead of the catalogue list size, which comes to the same thing.

The test should pin down several things: six continents, Europe first and Africa last; Russia at row 1 of Europe with code "1-001" and no icon when flags are off; German falling back to the English "Russia"; CountryText agreeing with the combo. For the personal-data window, switching continents should select that continent's first entry ("2-000"), and switching back to Europe should give "1-000" rather than Russia. How Data() builds its code from the selection still needs a look.